The picture catalogue tests only check that each stored picture decodes at its tabled size in its tabled format. A picture can be re-exported in a different way and still pass: a baseline JPEG saved as progressive, a 32-bit BMP with alpha flattened to 24-bit, a BMP truncated, a GIF given extra frames, or an icon with its set of images changed. I want the tests to fail when a stored file no longer has the layout its catalogue format describes, whoever last edited it. I also want evidence that each of these careless re-exports would really be caught.

Today `everyPictureDecodesAtItsTabledSizeInItsFormat` walks the catalogue. It checks that `catalog::decodePicture(list.encoded(i))` and `list.Picture(i)` come out at the row's size, and that the format matches. That is a check on the decoded result. Most layout differences disappear at decode time. A progressive JPEG decodes to the same pixels and size as a baseline one. A 24-bit BMP of the same picture has the same dimensions as the 32-bit one. An icon whose directory has lost its 8-bit entries probably still decodes to a usable image. So the catalogue's format names, such as "jpeg-progressive", "bmp32" and "ico6", promise more than anything currently verifies.

I plan to read the layout straight from the stored bytes inside the test, with a small helper in an anonymous namespace. For JPEG I walk the marker segments from offset 2, following each length, until I reach a SOF0 (baseline) or SOF2 (progressive) frame header. For BMP I read the bit count at offset 28. I treat the file as having alpha when the info header size at offset 14 is at least 56 and the alpha mask at offset 66 is non-zero. For GIF I count frames with `QImageReader::imageCount`. Anything else I read as an icon directory: width, height (a zero byte meaning 256) and bit count for each entry. Every header byte the helper reads itself goes through a bounds-checked accessor that returns 0 out of range, and the GIF frames are counted by `QImageReader` from a buffer, so a short or odd file gives a wrong label instead of reading past the end. The JPEG walk also stops as soon as the byte at the cursor isn't 0xFF.

I could instead add layout reporting to the production decoder, or rely on `QImageReader` options. The reader doesn't expose the JPEG coding process or the BMP alpha mask, though. Adding production API only to serve a test seems wrong when the headers are simple to read here. A layout string is also readable in a `QCOMPARE` failure message, which is what someone fixing a bad re-export needs.

The new test maps each catalogue format to its expected layout string. It first requires every row's format to be in that map, so a new format added to the table without a layout entry fails loudly instead of slipping through. The six-image icon's expected string lists the images in directory order, so a reordering counts as a change too. I assume `catalogTable()` formats are exactly these seven keys. If they aren't, the first check will show it.

To prove the reader catches real mistakes, I add a data-driven test. One row decodes a catalogue JPEG and re-encodes it with `QImageWriter` and progressive scan on, which should read as progressive. Another re-saves what should be the 32-bit BMP through Qt's writer, which I expect to give 24-bit. I still need to confirm that indices 9 and 22 are a baseline JPEG and the 32-bit BMP. A third row chops 100 bytes off a BMP, so its size field no longer matches the data, which I label "cut short" before reading anything else. The last row is a hand-built two-frame GIF. It needs an `#include <QImageWriter>`.

Together the tests should pin down that every stored picture matches its catalogued layout. They should also show that each of these four kinds of re-export produces a different, named layout, so none of them can pass unnoticed.